The command line that shellQuoted builds for display puts every non-plain word in single quotes, raw. A word holding a control character, a bidirectional mark, a line separator or a byte that is not UTF-8 lands in that line as it is. The shown line can then look different from what actually runs. Such words should be written so the line shows only what a message would show, and a shell still reads back the very same words.

Right now shellQuoted passes a plain word through unchanged. Every other word goes in single quotes, with each ' written as '\''. Newlines, ESC sequences, U+202E and invalid bytes therefore sit inside the quotes untouched. escapeText already decides which characters a message must not show, so I want one source for that rule instead of a second list. I'll split its loop into firstTextPiece, which returns a kept run, one escaped character, or one stray byte. When escapeText(word) differs from word, I emit the word in $'...'. Kept runs go in as they are, with \ and ' backslashed. Each byte of an escaped piece becomes \n, \r or \t, or otherwise a backslash and three octal digits, so a following digit can't extend the escape. A \x escape could be lengthened that way, and \u depends on the locale.

The trade-off is that $'...' needs bash, zsh, ksh or a POSIX.1-2024 shell; Debian 12's dash doesn't read it. Words without such characters keep single quotes, so most lines stay portable. The header comment has to explain this. Tests should check that the line passes escapeText unchanged and that bash splits it back into the same words. They should also check /bin/sh, but only when no $' appears. Cases to pin: a newline, a CR, a tab, ESC, DEL, invalid bytes, U+202E, and quotes and backslashes mixed with escapes.